The Video Manager node of a disc currently holds only its header values and its own column of the parental management table. The first-play PGC, the VIDEO_TS.VOB menu domain with its language units, the disc title table and the text data are not modelled. So a disc that is read in loses how disc titles map to title-set titles, and it loses what the disc plays first. The VMG should carry all of these, read TT_SRPT and PTL_MAIT from the IFO, and expose them in the tree. It should also check that every disc title points at a title set and title that exist.

Today CVmg keeps m_nCategory, the volume and side numbers, m_nPosCode and m_parentalRecords. Its header comment says outright that the first-play PGC, the menu domain, the menu language units, the title table and the text data "join it with the classes that model them". The title-set node is gaining its domains, titles, PGC table and language units in the same round. The VMG has to catch up, or a disc's top-level navigation stays empty. The title table matters most: each disc title names a VTS and a title within it, and nothing can resolve a jump to a disc title without it.

For the title table I add a small CDvdObject, CVmgTitles, with one entry per disc title. Each entry holds a 0-based VTS and title byte, and the table keeps a parallel byte array of flags. A stored 0, or a number dropped by a deletion, becomes VMGTITLE_UNDEFINED (255). That keeps "nothing here" distinct from title 1 and avoids shifting every index. Making it a node, rather than a bare array inside CVmg, gives it a place in the tree and a per-entry CDvdReference (sub-kind 1, index i). The validator can then report on each entry. Notify clears the flags on DVDNOTICE_CLEAR_MARKS. ResolveTitle handles the edge cases one by one. An index past the entry count fails, and so does an undefined VTS. A VTS index at or beyond the disc's VTS count fails, and a null disc pointer counts as zero title sets. An undefined title fails, as does a title past that VTS's title count. Each failure leaves a message in strMessage.

Text data has no structure I need to edit, so CTextData is a plain value class. It keeps the header bytes, byte 15 and the payload from offset 20 to the end address, and it writes them back as read. ReadIfo fails when the end address lies outside the bytes. It needs real copy semantics, because the payload lives behind a unique_ptr.

The first-play PGC and the text data are optional, so each sits in a unique_ptr that is null when the disc has none. I make the menu domain a unique_ptr too, so emptying it is just replacing it with a fresh list, which drops its blocks. It is not a tree child, as in CVts. The children are the first-play PGC when there is one, the language units and the title table, so GetChildCount has to allow for the missing PGC. IsModified and ClearModified must cover the contained parts as well as the node itself.

ReadIfo now splits into ReadTitleTable and ReadParentalTable. The parental reader fills the VMG's own column and appends one new list per title set to parentalTables. It fails when a country's masks lie outside the bytes. This changes the contract in the Clear comment. The parental records still survive Clear, but the IFO read and the disc's reset now drop them themselves, through RemoveParentalRecords. Import no longer appends to the existing records. The callers of Clear and ReadIfo in the disc class still need a check that they go along with that. The project record code for the new parts needs one too.

Tests should cover the following. ResolveTitle should give each message for an out-of-range disc title, an undefined VTS, a VTS past the count, an undefined title and a title past the VTS's count. It should give a valid reference otherwise. CopyFrom should copy both entries and flags. ClearFlags should zero every flag. A TT_SRPT that is cut short should make ReadIfo return false. A text data table whose end address lies past the bytes should be refused. A reread IFO should not double the parental records.